When a frame holds an attack, the pitch shifter locks the whole frame as one piece to its loudest bin. Partials that were already sounding before the attack, such as a sustained chord under a drum hit, then get their phases yanked off their own continuation and smear or jump. The attack itself should still stay whole, but the notes that were already ringing should carry on undisturbed through it.

Right now PhaseLocker::lock takes a bool whole. When the engine sees an onset it passes true, and every bin is locked around the single loudest output bin. That keeps a transient compact in time. It also throws away the per-region anchors that continue each partial from the previous frame, and that is exactly what breaks sustained partials. The fix is to lock only part of the frame as a piece. I'll add an overload of lock that takes a per-region byte mask. It locks every bin around the loudest bin among the new regions, then writes the old regions over that, each around its own anchor. Both overloads need the phase steps, so I'll split step computation out into takeSteps. When there are no regions, the overload falls back to whole locking. When no region is marked new, loudest stays -1 and only the old regions are locked.

Deciding which regions are new belongs to the engine. It keeps the magnitude of the last frame without an attack, and it runs the onset gate every frame, even in identity, so that state stays current. On reset that state and the gate must be cleared. Tests should check that an attack over a steady sine leaves the sine's phase continuation intact while the new burst stays aligned.